The journal and syslog sinks accept plain text that comes without a record and invent an INFO record stamped "now" to send it. That entry has the wrong priority and no fields. Such text should be dropped and reported as not written. The unused class_name on formatters should also go.

Today JournalSink::write(text, header) builds a fresh Record with realtime_us() and kLevelInfo, sets its text, and passes it to write_record. SyslogSink does the same. The entry that goes out this way has a made-up priority and time and none of the component or identifier fields a real record carries. For a journal entry or a syslog datagram, those are exactly the parts that matter. I am told the record path always calls write_record, so the bare-text overload has nothing legitimate to do. Making it return false is more honest than inventing a record. Once it does, the clock.h and levels.h includes are no longer needed. I would rather keep the override than remove it, because Sink probably still declares write as part of its interface. The header comments on both sinks should say that text without its record is dropped.

Separately, RecordFormatter::class_name is only a self-description, and its only use seems to be a factory test. I can drop it from the base class, the basic, XML and JSON formatters, the journal message formatter and the test formatter. The factory test should then tell formats apart by what format() produces for a default Record. A basic line starts with a year beginning "19" (1969 or 1970 depending on time zone), an XML record with "<record ", and JSON with "{". The syslog message tests that pass levels as 6000 or 4000 now pull in levels.h themselves and use the named constants. Those tests may have been getting levels.h through the removed include before.